When automatic (graded) slicing is on, the parameter report still lists only the uniform grid size. It gives no sign of how many slices were actually used, how thick the thickest one is, or what phase tolerance drove the choice. Users need that line to understand and reproduce a run.

Right now `parameter_report` prints the grid spacing as size over pixel count in each direction, with z taken as `st.size_z / st.n_slice`. It then goes straight on to the Fourier components. With `st.graded` set, the slices are merged from those grids. `st.effslicenumber` and `st.slicethickness(l)` describe the result, but none of it shows up in the output. I want one extra entry, printed only when graded. It gives the effective slice count, the range "1 to N grids", and `st.slice_tolerance`.

To find N, I take each slice thickness over the grid step, `size_z / n_slice`, and round it with `nint` so that floating-point noise doesn't give 2.9999. I keep the maximum, starting from 1, across slices 1 through effslicenumber. That needs `<algorithm>` for `std::max`. I print a fixed lower bound of 1 rather than computing a minimum. That assumes the thinnest slice is always a single grid, which probably holds where the strain changes, but I should confirm it.

A test on the graded case should read in.par. It should check two things: that " <table.size()> of 1 to " appears, and that the line ends in " grids, 0.01".